SusiePluginHost::LoadPlugins currently fills a pattern string that the caller passes in as an argument. Callers would rather get the discovered file patterns back as a return value and append them where they need them. That makes the host easier to use and makes it clear what the call produces. Every existing caller, tests included, must keep collecting the same patterns as before.

Right now LoadPlugins takes a std::string by reference and writes the claimed patterns into it, along the lines of "*.bmp;*.dib;". Most tests set up an empty string and pass it in. A few tests hand over a fixture field instead: fixture_.plugin_patterns, patterns_, or loaded.patterns, and that one may already hold a starting value. APluginIsNeverCalledFromTwoThreadsAtOnce passes the same string to two hosts and then to a third. I'm changing LoadPlugins to return the patterns, and every caller will append the result with +=.

I'm using append rather than assignment on purpose. Appending keeps the current accumulating behaviour wherever the target was already non-empty or is shared across hosts. Assigning would quietly drop earlier patterns. The production callers probably need the same edit, so they still need a look. The existing assertions should keep holding: "*.png;", "*.bmp;*.dib;*.png;", and "" when the helper can't run. Those assertions pin down that the collected patterns stay the same.